Opening a store is all-or-nothing today, and several files that are only slightly irregular are refused outright. These include files with extra bytes after the index, files whose index lists two keys that compare equal, files with an entry whose offset or size falls outside the data section, and files whose case-sensitivity admin item cannot be read. Such files should open. Every entry should stay reachable and be written back as it was. Only fetching an item that really cannot be read should fail. Users should not lose a whole store over one bad entry.

Right now `Split` accepts a file only when the data length, the index tag, the index length and the index fill it exactly. `LayoutFits` returns a plain bool and ends with `tagPos + 8 + m == fileSize`, so a single trailing byte makes the file invalid. `LoadIndex` then throws `EDavIndexError` on the first entry with a negative offset or size, or one that runs past `dataSize_`. It throws again when `SortAndCheckUnique` finds two equal normal keys. The `DAVCaseSensitive` read is not guarded either, so a damaged flag item aborts the whole load. Each check is reasonable for one item, but each applies its verdict to the whole store.

For the layout, I want `LayoutFits` to report three outcomes: no fit, exact fit, or fit with bytes left after the index. That matters because of the "QPW" ambiguity, where a plain data length of `kQpwAsLength` looks like a password block. Today the protected reading wins only when it fits exactly. Once trailers are allowed, both readings may fit. My rule is that an exact fit beats a fit with a trailer. If the protected reading only fits with a trailer and the plain reading is exact, plain wins. If neither is exact, protected wins whenever it fits at all. I still raise `kNotValid` when neither reading fits. I also have to reject an index that runs past the end of the file, not just one that overshoots by chance. The trailer is ignored, and the next `Join` drops it because it writes only data and index.

For the entries, I stop range-checking offset and size at load and keep them as stored, so they are written back unchanged. The refusal moves to fetch time. `ReadItem` already checks every length and offset against the data, and a new `FetchItem` wrapper elsewhere maps failures to `EDavIndexError`, or to `EDavNoCompress` on memory exhaustion. I should confirm that `ReadItem` really rejects an offset beyond `dataSize_`.

Duplicates need more care than simply dropping the uniqueness check. Both lists are stored descending. `normal_` is already reversed, but `admin_` is marked sorted as read, so its order is probably wrong for `Find`. That may be why the case flag can be missed. I will reverse `admin_` too and sort both lists with a sort that keeps equal keys in file order. Lookup then finds the first of equal keys, navigation reaches each one, and writing back keeps the file's sequence. The cache is keyed by key, so `FetchCurrent` has to stop caching when a neighbour compares equal. That change is in the other store file, not here.

The case flag read gets its own catch of `EDavIndexError`, and a damaged flag reads as not case-sensitive. I have to run `SetCaseModeOnly` before `normal_` is sorted, because keys that differ only in case become equal or distinct depending on the mode. While I am here, the local `LittleInt` goes in favour of the shared `ReadLE32`/`WriteLE32`, which the stream and cipher code now use too. The `put32` lambda in `Join` switches to them as well.

Tests should cover several cases. A plain file and a protected file, each with trailing bytes, should both open. A file whose data length reads as "QPW" should be resolved by the exact-fit rule in both directions. Two equal keys should both be reachable and written back in order, and fetching each should return its own bytes, not a cached twin's. An out-of-range entry should load, survive a save, and raise only when fetched. A corrupted `DAVCaseSensitive` item should load the store case-insensitively, and an admin list with several keys should still find that item.